Real sensors with bit 0 of the Measurement field set start sending position records as soon as the line is switched to 38400 or 115200 baud. The simulator does not do this: it only answers commands. Host software that reads that stream therefore cannot be tested against it. The simulated sensor should stream records back to back at the new speed, in real wire time, showing the current magnet position. The stream should stop whenever the speed changes again.

Today setBaudRate only reconfigures output_, clears the line buffer and logs the change. takeOutput just hands back whatever output_.take has queued for replies. To stream, I hook setBaudRate so that after a switch I cancel any stream in progress. That drops the bytes not yet sent. I then work out whether streaming applies: the sensor must be in Command mode and streamsAt(memory_.working, baudRate_) must be true, with streamRecord formatting each record. Both probably live in MeasurementStream.h. An endless stream cannot be queued in one go, so I keep only one unsent record in the queue. takeOutput tops the queue up with the next record whenever output_.nextTime() comes back empty. That way nextOutputTime() always knows the next byte, records are built lazily as time advances, and a setMagnet call shows up from the next record. The first record starts at the moment of the switch. The ones after it are sent with that same earliest time, so each begins when the line frees and they run back to back.

The stream has to be paced even when config_.paced is off. Unpaced, every byte would be due at once, and the top-up loop would never end. So I force setPaced(streaming_ || config_.paced). WireOutput needs a cancel and running bit accounting so that long runs don't drift. A pty test should check that 100 records take at least their wire time at both speeds and all match the expected record. It should also check that going back to 4800 ends the stream, so a plain command still gets its reply.